When a session name is saved, the check for an existing session with that name can fail on the host. Today the failure reads as "no duplicate" and the save goes ahead. The save should stop, say why, and keep the dialog open.

Right now SaveClick runs the name query through HostQuery::select and only checks rowCount() > 0. If the host call fails, for example because a server message says it is busy, the result probably has no rows. That looks the same as "name is free", so the code goes on to store the name. It could then sit under a name another session already holds. The query result has to be kept and its callFailed() checked before rowCount is trusted. On failure I show a message that the names could not be read and the name was not saved, put focus back on SaveName, and return. This matches the duplicate branch, so the dialog stays open for a retry.

The test should seed an existing name and inject a host fault. It should then check that the dialog is still open, the message appears, and the stored row is unchanged. A second click without the fault should hit the normal duplicate message and leave one row.